A worksheet's launch file is missed when the name on disk differs only in letter case from the name the worksheet asks for, so the launch file is treated as missing. It should be found regardless of case, and the path returned should be the file's real name on disk. The caller's worksheet path should also stay unchanged.

Right now LaunchFileExists takes the worksheet path by reference and overwrites it with the computed launch path. It then checks that exact string with platform::FileExists. On a case-sensitive file system, a file saved as something like "Lesson.HTM" is missed when the name built from the worksheet differs in case. Writing back into the caller's variable is also surprising, and it gives back the wanted name even when nothing exists. I'll keep the worksheet path as a value and hand the result back through an optional CString pointer. I'll try the exact path first, since that is the cheap common case. If it fails, I'll list the directory's files, hidden ones included and sorted by name, and take the first whose name matches case-insensitively. That gives a deterministic pick when several variants exist.

Only the file name is matched loosely. A directory whose case differs still fails, and I'm accepting that. When nothing is found the out-path is set to empty, not to the wanted name. Every caller of the old reference form has to change, and each may now need to pass a pointer or nullptr. Tests should cover an exact match, a case-only mismatch returning the on-disk name, a missing file returning FALSE with an empty path, and a null launchPath.